When several scripts run the invoice command on the same file set at the same moment, they can all read the same next invoice number and issue duplicate invoice numbers. Concurrent invoicing should hand out a distinct number to each invoice and leave the stored next number advanced past all of them.

Right now runInvoice opens the file set, takes settings->nextInvoiceNumber (unless request.number overrides it), writes the invoice and later stores the following number. Nothing stops another process from opening the settings between that read and that write, so two runs can get the same number and one increment is lost. The fix is to take the file set's lock with lockFileSet before openFileSet and hold it in a unique_ptr<FileLock> until the function returns. The window's own writes then wait while an invoice is being written. I only lock when the number will actually advance, meaning !request.noAdvance, and only when the settings file exists. Locking a file set that is not there yet would probably fail or create stray files. If the lock fails, I return its status. This needs the FileSet and RecordFile headers.

The test forks six writers that invoice the same customer and month into separate text files. It checks that every child exits with 0, that the six first lines (the invoice numbers) are all different, and that the stored next number ends up at 9600001 plus six.